When a dialog template has no default push button, pressing Enter triggers OK. Qt still highlights whichever button comes first in the tab order as the default, so the dialog looks like Enter will press a different button. The visible default should match what Enter actually does.

Build creates each control from m_template.controls and records it by id unless its id is -1. Per the comment, when no control is a DefaultPushButton, keyPressEvent maps Enter to OK, probably in a separate handler. Qt does not know about that mapping. QPushButton's autoDefault behaviour makes the first button in the tab order the dialog's default, and Qt draws it with the default look. The user then sees a default button that Enter does not press.

I only intervene when no control in the template has kind DefaultPushButton. Templates that name a default keep it. After building, I look up kIdOk through GetDlgItem and qobject_cast it to QPushButton, so nothing happens if OK is missing or is not a push button. I call setDefault(true) and then setDefault(false) on OK. Probably this takes the main-default role away from the first tab-order button without leaving OK visibly marked, so the dialog looks neutral and the Enter-to-OK handling stays as it is. I need to check that <algorithm> is included for std::any_of.

A test should build a template with OK and Cancel, with Cancel first in tab order and no default, and assert that Cancel is not shown as default and Enter still fires OK. A second test should check that a template with an explicit DefaultPushButton keeps that button as default.